Widget snapshots are written as fully opaque rectangles, so the area outside the widget's rounded corners shows as solid pixels instead of being see-through. Snapshots should be transparent outside the rounded shape and opaque inside it, so they look right wherever they are placed.

Today WidgetHost::writeSnapshot renders the window into a canvas and writes it with canvas.writePng. A window's canvas is opaque, so the corners outside the widget's rounded rect come out as solid pixels. The frame is drawn over black, so each pixel's colour is probably already the widget's colour times its shape coverage, which is exactly what a premultiplied pixel holds. I can therefore rasterise the rounded rect at the container's cornerRadius into an A8 coverage mask, use it as alpha, and clamp each channel to that alpha so the result stays valid premultiplied ARGB32. This is simpler than trying to make the window or the renderer draw with transparency.

The drawing test should check that the PNG is ARGB32. It should check that all four corners have alpha 0. It should also check that the middle of the top edge and the centre of the picture have alpha 255. The process-level test should also check that the first pixel has zero alpha.